The atlas installation benchmark reaches into the test tree through a relative include of "../tests/common/model/AtlasTestData.h" to get its fixture helpers. That ties the benchmark to the test directory's layout and breaks when the tests move. The benchmark should build against a shared, properly located support header and use its file-writing helper.

The benchmark builds a fake atlas in empty data and user folders. It writes a packed volume with atlastest::WritePackedVolume, then writes the raw annotation and atlas files with atlastest::WriteBytes. All of this comes from a header it includes by walking up a directory into tests/common/model. That path depends on where the benchmark source sits relative to the tests. I'd rather include it like the project headers, as "support/AtlasTestData.h", resolved through the include path, and group it after the project includes.

The helper that writes a full atlas-sized byte file now goes by WriteAtlasFile in the shared header, so both call sites switch to it. I need to make sure it has the same semantics as WriteBytes: same bytes written, same file names, no header or endianness change. If it differs, the compression ratio counter changes. The build setup also has to add the include directory for the benchmark target. A test should confirm the generated files are byte-identical to before.